When some streams are routed to their own sink and another one starts on the default sink, the replay currently follows the default instead of staying where the routed streams are. Adding a default-sink stream should not drag the replay away. When the streams sit on several sinks and the replay sink is none of them, the replay should go where the oldest stream came from.

The test in StreamOrigins plays streams 1 and 2 on headphones, and the replay goes there. It then plays stream 3 on speakers, which is the default. At that point replaySink("headphones", "speakers") returns "speakers": once any stream is on the default, the replay snaps to the master. That is the wrong priority. A stream that merely lands on the default says nothing about where the user wants the replay, while the routed streams do. So the replay should stay on "headphones". When the current replay sink is "elsewhere", which holds none of the streams, it should fall to the sink the oldest stream came from, here stream 1's headphones.

I'm choosing the oldest stream over a majority count or the most recent stream. The oldest is stable and deterministic when the streams are spread across sinks, and a majority count could tie. The logic inside replaySink needs rework, probably in whatever picks the sink once origins differ. The test should pin down two things: the replay stays on headphones once a default stream appears, and the oldest-origin fallback applies when the current sink holds none of the streams.